When the chart portfolio for the chosen chart area is empty or faulty, loading it today pops up a message, resets the whole configuration to defaults and ends the program from inside the library. That throws away the user's chart and settings and kills the app over a bad data file. Instead, loading a faulty portfolio should only report that it is not usable and leave the configuration and saved settings as they were. The error text should say that the chart and settings in use are kept, and ask the user to report the error.

Right now LoadChartPortfolio reads the portfolio for Config.ChartName and stores the entries in ChartPortfolio. If the read is not ok, it shows PortfolioErrorText in a message box, calls CMQuorvel1::CreateDefaultConfig and then QCoreApplication::exit(0), which ends every running event loop, modal ones included. A single empty file can therefore wipe the user's configuration, and because the reset is probably persisted, a reload also comes back with defaults. The library is deciding on UI and program lifetime, which is not its job. That is also why the catalogue dialog's Cancel path, which reloads the portfolio, can reset everything.

I will have LoadChartPortfolio return the PortfolioRead instead of a bool and drop the message box, the reset and the exit. It still assigns ChartPortfolio and still sets nullCount to 1 when nothing is found, so callers get every count they need and can decide for themselves whether to show PortfolioErrorText. I am not just silencing the dialog while keeping the reset, because the reset is the harm here. The message changes to say the chart and settings in use are kept, and it asks the user to report the error. Each caller of the old bool return, such as the chart-loading dialog, needs a look so that it calls ok() and shows the error where that makes sense. The platform messages and QCoreApplication includes are no longer needed.

The test for an empty portfolio should save the configuration first. It then checks that r.ok() is false, that no dialog appeared and that ChartPortfolio is empty. It compares PortfolioErrorText(r) with the new text, and checks that ChartName survives both in memory and after ReloadConfiguration, and that ChartFile survives after it.